The client's connection start dialog never shows a window. It reads the stored address and port and accepts them at once. Users need a real login dialog with a title, "Verbinden" and "Abbruch" buttons, and the client's own error texts. A bad entry should keep the dialog open with the saved values put back.

Today Client_Dialog calls Netz_Dialog with only the two error strings. Netz_Dialog formats the settings into text and runs them through Netz_Adresse_Lesen and Netz_Port_Lesen at once, with nothing for the user to edit. A failed check gives a message and returns 0. The shared Netz_Dialog is moving to a real OS input dialog that takes a Netz_Dialog_Texte bundle and an optional "erkennen" callback, so the client call has to move with it. I use a static const Netz_Dialog_Texte with the title "Dorvin Client Anmeldung ", the buttons "Verbinden"/"Abbruch", the same two error strings as now, and no extra button. That means a null extra text and a null callback, since host detection only makes sense on the server side. I set nachfuellen to true so that after a format error the fields show the settings again. Cancel returns 0 as before.

A test should pin down three things. A good entry returns 1 and writes the ip and port. A bad address shows "Fehler: IP-Adresse, falsches Format", keeps the dialog open and refills the fields. Cancel yields 0, and Client_Settings.speichern is then left unset.